Looking up a row in an RLE batch by key, or building key batches, can silently misread a key part that the key column's type cannot hold. The value may become a null, which then matches the null key, or it may become a truncated number that matches the wrong row. I want such keys rejected with an error instead of being coerced.

In `get`, each key part is turned into a scalar with `scalar_from_py`, checked with `check_key_type`, and then converted to the field's type through `scalar_of_type`. The type check only confirms the kind matches. The conversion itself is lossy. A part that doesn't fit, such as an out-of-range integer or a float with a fraction going to an int column, probably comes out null or truncated. The nullability check that follows only catches the null case when the field is non-nullable. On a nullable column, the lookup quietly finds the null key.

`keys_like` has the same problem through its plain `arrow::compute::Cast`. I'll route both paths through one exact cast in a shared cast header. That way scalars and arrays follow a single rule, rather than tightening safe-cast options at each call site separately. Empty columns keep going through `MakeEmptyArray`. Tests should cover an overflowing integer, a fractional float into an int column, and a value that converts cleanly and still finds its row.